The helm shell can only work against the in-process server. When the client configuration points at an appserverd running elsewhere, there is no way to supply the password it asks for, so the login cannot be made. Users should be able to give that password in three ways: interactively, from a password file on the command line, or from the QVR_PASSWORD environment variable that scripts use. A missing company database should be asked of the server. The program list should also show each program's name in the interface language, not just its code.

Today StartServer always creates an InProcessServer, whatever address the settings name. Login asks that local object for the user's programs through ProgramsOf, then connects with the first one. Programs() hands back a vector of plain code strings, again taken from the local object. So nothing here can reach a remote server, there is no password anywhere, and the program names in the program table never get to the window. All of this comes from treating the in-process server as the only directory.

I plan to build the in-process server only when settings_.InProcess() is true. Otherwise I hold a RemoteServer that is created at login, using the password passed in or a stored default. The program list and the company database then come from the server through AskBeforeConnect, not from a local object, so one path serves both kinds of server.

The shell keeps the listed programs in programs_ as ShellProgram entries: the code plus the three wide names as Variants. The window picks the name for its code page and keeps the codes aside for opening. RemoteServerConfigured tells the login window whether to ask for a password. SetDefaultPassword lets the entry point pass in the password file or QVR_PASSWORD.

Some edge cases need care. With no password for a remote server, Login should return an explanatory message and not throw. A refused login, or one with no programs, should drop the remote connection. An unreachable server should come back as a message too. Malformed program entries, meaning anything that is not an array or has fewer than four elements, should be skipped.

Tests should pin down a few things. The in-process path should still log in without a password. A remote configuration without a password should get the message. The company database should be filled in when it is empty. Programs() should keep the server's order and names.